When the heat-loss table asks the user for a structure, it still gets a bare list of descriptions with their k values, filtered by type. Users cannot look at, create or fix a structure or its layers from there, unlike exposures, which already open the archive's own exposure window. The structure choice should open the archive's structure window instead. That window should start on the requested structure types, be able to pick layers from the material archive, and hand back the chosen structure's code. Any edits should land in the table's archive, so structures and exposures behave alike.

Right now this file holds a generic `ArchiveListDialog`, which is a `QListWidget` with OK and Cancel where a double click also accepts. It also holds `ListChooser::chooseStructure`, which fills that list from a vector of `Structure`. It keeps only those whose `TipoStr` is among `types`, or all of them when `types` is empty, and shows "Descrizione  k = x.xx". `ArchiveChooser`, the real `HeatLossChooser` that the table uses, lives with the exposure dialog. Its `chooseStructure` just forwards to `ListChooser`. So exposures get a full editing window, while structures get a read-only snapshot passed in by const reference.

The root of the limitation is the interface itself. `chooseStructure` receives a `std::vector<Structure>` rather than the table, so nothing it opens can touch the archive. I'll change the pure virtual to take `HeatLossTable&` plus the types, the same way `chooseExposure` does. I'll also update the header comment to say that the archive's structures and their layers may change while the window is open. The call site in the table that builds the structure vector then has to pass itself instead, and any test doubles of `HeatLossChooser` need the new signature. I still need to look at both.

The new `chooseStructure` builds a `StructureDialog` over `table.archive` and `project_`. It wires the dialog's layer list to the material archive through `pickLayersFromArchive` with the same presenter. When `types` is non-empty it calls `presetTypes`, then returns `chosen()` if the presenter accepts and nothing otherwise. I could have kept the list and added an "edit" button that opens the structure window. That would duplicate selection logic and leave two ways to pick a structure that could disagree, so I'd rather reuse the window that already exists.

Once `ArchiveChooser` depends on both the exposure and the structure dialogs, leaving it in the exposure dialog's files would make that dialog depend on structures. I'll move the class and its exposure methods here unchanged and drop `ArchiveListDialog` and `ListChooser` entirely. This file then includes the two dialogs, the material-archive links, `HeatLossTable.h`, and `TDMPannNew.h` for `dataModule()`. The header can drop the `HeatLossRecords.h` include and the `QListWidget` forward declaration, since `Structure` no longer appears in any signature. It forward-declares `Database` instead and adds `<cstdint>`. The exposure dialog's source loses the moved methods and its `TDMPannNew.h` include, because `dataModule()` was only used there.

There is one behavioural edge. `ListChooser` fell back to `exec()` when `present_` was empty, but `ArchiveChooser` calls `present_` unconditionally, as `showExposures` already does. That is probably fine because every construction of `ArchiveChooser` should supply a presenter, but I want to check the places that build one. Empty `types` must still mean every type, which is why the preset is skipped rather than applied as an empty filter. Cancelling must still give `std::nullopt` even if the user edited structures before cancelling. Those edits stay in the archive, which is intended.

A test should drive `chooseStructure` through a presenter that inspects the dialog. With a non-empty `types` it should see those types preset, and with an empty one it should see them untouched. It should check that accepting with a current structure returns that structure's `Codice` and that rejecting returns nothing. It should also confirm that the dialog's layer list is linked to the material archive, so picking a layer reaches it. The existing exposure tests should keep passing after the move, since that code is carried over verbatim.